Two end-to-end tests each hand-build a loopback socket on port 5001 so the node's web server finds its port already in use. The copies are identical. Each leaks the socket when an assertion fails midway, and one closes it before checking results. The port should be held by a shared helper that releases it on every path.

Both the desktop server test and the start command test create a socket without close-on-exec. They set SO_REUSEADDR, bind to 127.0.0.1:5001 and listen. Socket creation sits behind ASSERT_GE, bind and listen behind ASSERT_EQ, and the matching close comes only at the end. If any assertion fails, the test returns early and the descriptor stays open. That can hold the port for later tests in the same process. In the desktop test the close also comes before the expectations, which reads oddly. I want one RAII class in the shared test helpers, next to `listening` and `run_curl`. It opens the socket with SOCK_CLOEXEC so the spawned node binary does not inherit it. It closes in the destructor and deletes copy so the descriptor is never closed twice.

The constructor cannot assert on its own, so on any failure it closes the socket and leaves fd_ at -1. An `ok()` accessor then lets each test write ASSERT_TRUE. Both tests shrink to two lines and no longer need the netinet/socket includes. The helper source probably already includes those headers for `listening`, but I should check that, and also unistd.h for close. The existing expectations carry on unchanged: exit status 0 and the single "Address already in use" line. The port is now released only when the test's scope ends.